The reading options module holds its own hidden state and reaches into the spectrum code on its own. The text of --also is kept in a file-local string that tests can neither inspect nor clear between runs. At the end of a run, the band warnings fetch the finished PSD view by themselves, which ties readings to the spectrum module. What is wanted is a readings layer that is told which spectrum to check and whose remembered option text can be reset. The --also errors and the band and octave warnings should read the same as they do now.

Right now take_also copies the raw --also text into an anonymous-namespace std::string called also_given. check_reading_options then splits that string on commas and passes each piece to add_derived. add_derived quotes the whole string in its script_exit message when an item is not derivable. warn_of_readings builds its own psd_view by calling finished_psd_view() from spectrum/finished_psd.h. From that view it computes the low and high line frequencies, 0.5·df and (bins−0.5)·df, and warns for each band outside the spectrum and for octave files with no band. As a result, readings depends on the spectrum module's global state, and the --also text survives from one run to the next with no way to clear it. Any test that calls take_also leaves that text behind for the tests after it.

My plan is to move the string into a small struct, reading_given_state, declared in the header. I will expose one global of that type, reading_given, plus reset_reading_given(), which assigns a fresh struct so tests can wipe it. I could have kept the string anonymous and added only a reset function. A named struct, though, gives the reading options one place to gather whatever they take but opts.readings does not hold, and tests can look at it directly. warn_of_readings will take a const psd_view& instead of fetching one. That lets me drop the include of finished_psd.h here, and the caller in the scripted run will pass finished_psd_view(). That function is leaving finished_psd and moving to run/finished_views, which the caller has to include. The other writers are being changed to take views the same way.

The splitting behaviour does not change. A trailing comma still yields an empty item, which add_derived rejects. The early return on an empty string or on survey_only also stays. A test should show three things. First, after reset_reading_given the --also text is empty and check_reading_options does nothing. Second, take_also stores exactly the text it is given. Third, warn_of_readings, handed a hand-made view, warns for bands outside 0.5·df to (bins−0.5)·df.